During a scan the main window does too much redrawing. Every published change of the catalogue rebuilds the sidebar, the tab content and the details column together, once per turn. That includes the progress and status ticks that arrive many times a second. Each completed search also redraws everything straight away. The result is a sluggish window for the whole length of a scan. I want each part of the window redrawn only for changes it actually shows. While a scan runs, redraws should come at a steady pace, and the end of a scan should be drawn at once. Tables and the browser should update in place rather than being reset.

Today the constructor connects Catalog::changed and the settings store's changed to scheduleRefresh. It also connects mediaChanged to a lambda that calls m_state.mediaReplaced() and then scheduleRefresh. scheduleRefresh coalesces these into a single zero-delay singleShot that calls refresh(). refresh() is one block: it redraws the sidebar, the tab bar, the search field and the tab's content, and the details panel, all under m_updating. So every catalogue signal in a turn ends in one full redraw, and a scan emits progress and status changes continuously. The status line listens for its own signals separately and redraws on each one. After a search result lands, applySearch calls refresh() directly, so during a scan every catalogue change searches again and then draws synchronously.

The cause is that the window has one granularity of redraw and one pace, the next turn. I plan to move drawing onto a RefreshScheduler owned by MainContent as a child. Its timing is injected through a new constructor argument that defaults to the system clock, so tests can drive it manually. I will split refresh() into refreshSidebar, refreshContent and refreshDetails, and register each as a part keyed on its widget. Each function takes m_updating through a QScopedValueRollback, so the flag is restored even if the parts run separately. The explicit reset at the end goes away. refresh() becomes "request all shown parts, then runNow", which keeps its meaning of drawing now. The StatusLine takes the scheduler and registers its own part, requesting it on status, progress, scanning and paused-job changes.

I considered filtering on Catalog::changed alone, but it carries no detail. The catalogue emits a specific signal and then changed(). So named signals set m_changeNamed. The ones that affect what is shown are librariesChanged, mountedChanged, mediaChanged, driveRolesChanged and favoritesChanged, and these also request the shown parts. The ones that don't are rootsChanged, volumeSpaceChanged, status, scanning, progress and pausedJob. The changed() handler then exchanges the flag back to false. Only a bare changed(), such as the plug-in statistics, requests a redraw itself. The mediaChanged lambda keeps only mediaReplaced(), because the named-signal loop now requests the redraw.

Scanning is followed explicitly. I apply it once at construction and again on isScanningChanged. It tells the scheduler its pace and calls m_browser->setFitRowsInView with the same flag, because column fitting looking at every row is wasteful while rows stream in. applySearch now calls requestShown instead of refresh, so results are drawn on a later turn. The table update calls page.model->replace instead of reset, so views keep selection and scroll rather than being rebuilt. That method has to exist in RowTableModel, and I still need to confirm it. The header exposes refreshScheduler() so the menus can add their parts, and parts() for tests.

For edge cases, a changed() with no named signal before it must still redraw. A named signal that arrives without a following changed() would leave m_changeNamed set, and that swallows the next bare changed(). I probably rely on the catalogue always pairing the two. The initial refresh() in the constructor must still draw synchronously. Everything that used to call scheduleRefresh must now call requestShown.

The tests use a manual clock and count runs per part through scheduler.runs(). They should pin down several things. Many changes in one turn are drawn once. During a scan, drawing follows the scheduler's pace, and the scan's end is drawn at once. Progress and status ticks redraw only the status line, never the sidebar, content or details. The browser and tables change in place.